The crop-and-scale conversion from NV12 to packed RGB allocates two temporary ARGB buffers with malloc on every call and frees them on every exit. The source-sized one alone is width × height × 4 bytes, several megabytes for a full frame. The function runs per frame, possibly on several threads, so that allocation churn is wasted work. The final ARGB-to-RGB step is also a plain per-byte loop, even though libyuv, which is already linked, has a vectorised routine that gives the same bytes. The conversion should do the same work with less overhead and produce identical output.

Today convertCropScaleU8yuvToRGB mallocs bigARGB (srcWidth × srcHeight × 4) and smallARGB (dstWidth × dstHeight × 4). It runs NV12ToARGB into the first and ARGBScale into the second, then calls ARGBtoRAW into the caller's rgbData. Each error path frees whatever it had allocated. ARGBtoRAW walks every pixel and writes bytes 2, 1, 0 of each ARGB pixel to the three output bytes. Both temporaries are thrown away at the end of each call, even though the next frame almost certainly needs buffers of the same size.

I will keep each buffer between calls and grow it only when a request exceeds the current capacity. I want this as a small RAII class in this file that owns a malloc'd pointer and a capacity, and exposes a reserve(bytes) that returns the pointer or null. I considered std::vector, but it would zero-fill on growth, and an exception would not fit the existing error reporting. The current code logs strerror(errno) on failure, and malloc returning null keeps errno meaningful, so those log lines stay correct. If growing fails, the old buffer stays untouched and owned, so nothing leaks and a later smaller request still works. A zero-byte request should still hand back a non-null pointer so that null keeps meaning failure. Allocating at least one byte covers that, along with the case where nothing has been allocated yet.

The converters may be called from several threads, so a single shared buffer would need a lock or would corrupt data. Making the two instances thread_local gives each thread its own pair with no synchronisation. The cost is that memory stays held per thread until the thread exits, which I accept for a few frame-sized buffers. With ownership moved to the objects, every std::free on the error paths and at the success exit goes away, and the early returns become simple.

For ARGBtoRAW I will call libyuv::ARGBToRAW. Both images are dense, so I can pass the whole image as a single row of w*h pixels with strides of n*4 and n*3. libyuv takes int dimensions, so I only take that path when pixels ≤ INT_MAX/4, which keeps n*4 from overflowing. Anything larger falls back to the existing loop, so huge images still convert. The header needs <limits>. The byte mapping is the same as the loop's: memory order B, G, R, A becomes R, G, B.

The function's signature and outputs stay the same, so callers need no changes. The test that compared the routine against a direct libyuv::ARGBToRAW call becomes circular once the routine itself calls libyuv. I will rewrite it to build the expected bytes from the per-pixel rule and compare ARGBtoRAW's output against that. It should run over several widths, including odd ones such as 1, 7 and 31 that exercise the vector tail handling, and 1920. Its libyuv include can then go.

The existing pinned-output crop-scale test should still pass unchanged, which confirms the reused buffers give the same bytes. A case worth covering is calling the conversion with a large frame and then a smaller one on the same thread, so that stale capacity is exercised. The output should match a fresh run.